The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Brace-initialised tables are packed several entries to a line in uneven, hand-aligned columns. Access specifiers and includes are laid out inconsistently. Running the formatter over these files now produces a large, noisy rewrite, so any real edit ends up buried in reflow. The test files should be brought into the form the formatter produces, with no change to what any test checks. After that, future changes stay small and reviewable, and a formatting check can be enforced.

The ViewConfig tests use several brace-initialised tables. These are the standard and report heading vectors in FullHeadingLists, the cols array of column index, name and ElementKind in the separate-columns case, and the cases array of mode, code and expected ColumnSet in ColumnSets. Each table is packed two to seven entries per line with hand-padded spacing. The padding is uneven, and some lines are longer than their neighbours. The same happens in the other test files. There are over-long string concatenations in the ACES reader tests, a one-line Fixture helper, a `protected:` label at column zero, and includes that are out of alphabetical order. All of this is harmless to behaviour. The trouble is that it is not what the formatter emits, so the next real edit to these files would also carry the formatter's rewrite.

The cause is simply that the files were laid out by hand. I want the formatter to own the layout. The alternative would be to add formatting-off guards around the tables to keep the hand alignment. That preserves the look of a couple of tables, but it leaves exceptions scattered through the tests and still forces people to align entries by hand when they add one. Accepting the formatter's output everywhere is the only approach that keeps future changes mechanical.

Each table gets the layout the formatter chooses. The heading vectors become aligned multi-column grids, because the elements are plain short strings and fit a column layout. The cols and cases tables become one entry per line, because their elements are nested braced initialisers. In the other files, long literals are split at string boundaries. The short Fixture helper opens into a full body, `protected:` takes the indented form, and the `lookup_value.h` include moves ahead of `reference_databases.h`.

The main risk is an accidental change in meaning during a reflow. Inside the tables I have to keep every entry and its order. For example, the separate-columns table must still pair 51 with `ek::EngineBoreStroke`, 61 with `ek::SubBrandAAIAID`, 68 with `ek::NonDiagramAsset` and 69 with "Action" at code 90. The ColumnSets cases must still include both `{0, ek::TransmissionBase, Set({7})}` and `{1, ek::TransmissionBase, Set({40, 43, 44})}`. Splitting string literals is only safe where adjacent literals concatenate. Each split XML fragment must also keep its escaped quotes and newlines exactly, or the ACES header test would see different header values. Reordering the two includes is fine only if neither depends on the other being included first. That probably holds, but I should confirm it by compiling.

Nothing outside the test sources should need touching. The change is whitespace and line breaks, plus one include reorder. If a formatter configuration or CI check exists, it probably needs a look to confirm it agrees with this output. Otherwise the next run would flip the layout back.

No new test is needed. What pins this down is the existing suite. Every ViewConfig, ViewTest, AcesReader and checks test must still pass with the same count, and a second formatter run must leave the files unchanged. Together those show that the layout is now stable and that behaviour did not move.